The graphics object library has shapes such as rectangles, ovals and filled objects, but it has no way to show a picture loaded from a file or a line of text. Users writing graphical programs need both. An image should take the size the display back end reports for its file. A label should sit on its baseline in a font, with a sensible default font, and should be measured by the back end. Bounds, hit-testing and string forms should behave like the other objects. A file the back end can't read should fail clearly rather than produce a half-made object.

The header already declares GObject subclasses that override getBounds, contains, getType and toString. Some, like the one ending in a fillFlag member, carry extra state. Nothing lets a program place an image or text. Both need sizes that only the back end knows, so unlike a rectangle the size cannot come from the caller. The constructor has to send a create command and keep the answer. I give each class a private create helper, plus width and height fields. For the label I add ascent and descent fields, because text is positioned by its baseline. Its box is (x, y - ascent, width, height) when there is no scale or rotation. When transformed, both classes return the box around the four transformed corners, the same way I expect the other shapes to do it.

The label's measuring splits into measureText and measureFont. Changing the text only needs the size asked again, and the ascent and descent stay. Changing the font needs all of it. The default font "Dialog-13" is sent at creation. For errors, the image passes on the back end's own error for an unreadable file. If the back end answers something that is not a size, the image raises "createGImage: unexpected result: " followed by the answer. Either way the constructor throws, so no object exists. The edge rules differ on purpose: the image treats its left and top edges as outside and its right and bottom edges as inside, while the label counts every edge of its box as inside. I add using GObject::contains so the other overloads stay visible.

The source file needs the implementations and the back-end messages, which I still have to check against the protocol. Tests should pin the toString forms, which write the name or text as it is. They should also pin the bounds with and without a transform, the edge cases of contains, the default font, and that setLabel leaves the ascent unchanged.